The portal server source pulls `net::Config` into file scope with a using-declaration. Other sources define their own file-local helpers with generic names, including one called `Config`. When several sources end up in a single translation unit, these names probably collide and the build breaks. The portal server should compile cleanly alongside them and behave exactly as it does now.

The file currently has `using net::Config;` at namespace scope. It then calls bare `Config()` in three places: in the `CPortalServer` constructor to test `serverlanonly`, in `Connect` to format the `serverip`/`port` address, and in `Tick` to read `portalUpdateDelta`. Another source has an anonymous-namespace `Config()` that returns a `gdb::T_CONFIG*`. If both end up visible in one unit, a bare `Config()` becomes ambiguous or resolves to the wrong function. I could rename `net::Config` itself, but it is the shared accessor and other callers use it. The least invasive fix is to drop the using-declaration here and write `net::Config()` at each call site. The client source needs the same treatment, along with its `NameOf` and `CopyText` using-declarations, and helpers elsewhere with generic names get more specific ones.

Behaviour has to stay identical. Enabling still depends on `serverlanonly == 0`. The address is still formatted with "%s:%hu". The update delta is still clamped below by `kMinUpdateDeltaMs`. `using gdb::Database;` stays, and whether it can clash too still needs a look. There is no runtime behaviour to test. The check that matters is that the project builds with the sources combined and that existing portal tests still pass.